The filter code carries two pieces of logic that other graphics code needs too. One finds a shader's index by name in a packed, null-separated name table. The other maps a blend kind to its pixel shader file name, including the rule that kinds 1 and 18 (the channel mix) have no blend shader. Keeping private copies invites drift between backends. I want the name lookup and the blend-kind mapping shared, so every caller resolves names and kinds the same way. Filter and blend behaviour must stay exactly as it is today.

Today `FilterShaderIndex` expands the filter code block on first use. It then walks `g_filter.entries[0]` as a run of null-terminated names bounded by the entry's size. For each entry it compares the length from `strnlen` with `std::strlen(name)` and then checks the bytes with `memcmp`. It returns the position of the first match, stops after `kFilterShaderCount` names, and returns -1 otherwise. `Blend` holds a local table of `kBlendKindLast + 1` file names, from `BasBF_Normal.pso` through the `_PMA` variants, with null slots at kinds 1 and 18. It returns -1 for a kind below 0, above `kBlendKindLast`, or on a null slot. Otherwise it loads the shader through `FilterShader`.

Neither piece depends on filter state, and the name-table walk is the kind of thing another shader table would repeat. I'll move the walk into the shared shader code as `D3D11Gfx_CodeTableNameIndex(names, count, name)`. It keeps the same bounds: stop at the end of the block or after `count` names. It computes the wanted length once rather than on every iteration. The parameter is a `D3D11ShaderCode`, while `g_filter.entries` holds `D3D9ShaderCode`. Passing `entries[0]` only compiles if those are the same type or an alias, which is probably the case given the shared expand function already fills these entries. I need to confirm that.

For `Blend`, I'll replace the inline table with a call to `BlendShaderFileName(info->kind)`. It must return null for anything the old code rejected: negative kinds, kinds past `kBlendKindLast`, and kinds 1 and 18. I could keep the table and only share the index lookup, but the kind-to-file mapping is data other callers will want. The comment about the channel mix belongs next to that table wherever it ends up living. `Blend` then guards with `name ? FilterShader(name) : nullptr` and keeps its single `if (!shader) return -1`. So an invalid kind and a shader that fails to load still produce the same -1, and the log from `FilterShader` still only happens when a real name is tried.

The edge cases in the lookup are unchanged. A name that is a prefix of a table entry must not match, which the length check covers. A table whose last name lacks a terminator is still clamped by `strnlen` against `end`. An empty block returns -1 immediately. In `FilterShaderIndex` the failure path for a missing code block still returns -1 before the lookup runs.

Tests should pin down the following. The lookup finds the first and the last name. It returns -1 for an absent name and for a name that is a prefix of an entry. It never returns an index at or beyond `count` even when the block holds more names. For blends, kinds -1, 1, 18 and `kBlendKindLast + 1` must return -1. Every other kind up to `kBlendKindLast` must map to the same file name the current table gives.